The stock movement query builds its SQL, bound values and description inside the same routine that runs it and fills the result rows. That leaves no way to get at the bare statement. A benchmark needs to step through the same query as a plain SQLite read, so it can tell the database's cost apart from our row-building overhead.

Right now RunMovementQuery does everything. It derives the period condition, assembles the SELECT with its joins and filters, collects params, builds the human-readable description, and appends the ORDER BY on 登记日期 and 变动ID. Then it calls db.query and converts each Recordset row into a result line. A benchmark that wants to time only the SQLite step cannot reuse that text without copying it, and a copy would drift from the real query. I'll split the building part into a function that takes only the request and returns the sql, params and description together. RunMovementQuery then calls it, so the query it runs is byte-for-byte what the benchmark steps.

Returning all three in one struct keeps the description tied to the statement that produced it. Because the builder takes no Database, anything can call it. Behaviour of RunMovementQuery stays the same. The header needs the struct and the new declaration, plus QVariantList. The benchmark helper can prepare the statement on db.handle(), bind the params positionally and read every column. A test should check that the built statement's description matches the one in RunMovementQuery's result, and that both paths return the same row count.